When the caret sits on lines that belong to no message, such as notes before the first MSH, every caret move rebuilds the whole inspection as if the message had changed. Moving among such lines should stay cheap and keep showing nothing. Clicking into a real message afterwards should still show its field path.

Today `onCaretMoved` checks `viewMessage_` first. If it holds a message, a caret move calls `locateCaret` as long as the line stays inside it. If it holds none, the fallback tests `message_ == nullptr`, and that is always true outside a message, so every move calls `refresh`. Each call runs `ViewMessage::Around` again, re-chooses the version and emits `messageChanged`. I want a cheap way to tell that the caret is still in the same "no message" region. I will have `refresh` remember the line in a new `outsideLine_` whenever `Around` finds nothing, and clear it in `onTextChanged` along with the other cached state.

The region check scans the lines between the remembered line and the new one, in either order and both ends included. It looks only at each line's first bytes for an MSH or a batch segment. Calling `Around` again to compare would re-read far more than that. Because the new line is included, moving onto an MSH correctly forces a refresh. After a successful check I update `outsideLine_` so the next scan stays short. The UI test should click between two pre-header lines and confirm that the path stays empty and the model has no rows. It should then click "DOE" and see `PID-5.1  Family Name`. A core test should cover the scan in both directions and across an MSH or a batch header.